Date stamps come in only two looks today, coloured text and embossed, and the coloured look always uses a fixed text colour. Users want a drop shadow option for coloured stamps and an automatic colour that stays readable against whatever the photo has under the stamp. They also want a third look in the style page that resembles a film camera's date imprint. Every look has to fit inside the area a save re-encodes. A part-photo save must also produce exactly the same pixels as drawing the stamp on the whole photo, or stamps come out clipped or inconsistent.

Right now `DrawStamp` picks between `DrawColorStamp` and `DrawEmbossStamp` on `style.look`. Both rasterise the text once into a private `TextMask` whose margin is `h / 2 + 2`, then blend it at small offsets with the local `blendMask`. `fillCell` paints the background cell. `StampBounds` repeats that geometry by hand: the margin around the cell, plus 3 for the outline offsets in the coloured look, or `w + 2` by `h + 2` for emboss. The saves re-encode only the blocks under those bounds. Any pixel a drawing touches outside them is lost, so every new look must come with exact bounds.

The film look will be drawn in its own module. It needs the same mask machinery, and probably multiple fonts per run. So I'm moving rendering, blending, cell filling and the `ToQColor`/`ToColorRef` conversions into a shared text-mask unit. This file calls `RenderTextMask`, `BlendMask`, `FillCell` and `BlurredMask` from there, and `MaskMargin(h)` replaces the hard-coded margin. Keeping private copies here would let the film code and `StampBounds` drift apart on the margin. A `decode` helper also removes the repeated `AnsiToUtf8` call.

The shadow reuses the single rasterised mask with an extra margin of `3 * radius`. The blur is three box passes of that radius, so coverage can spread that far. Offset and radius scale with line height, `max(1, h/16)` and `max(1, h/20)`, so small stamps still get at least one pixel of each. The blurred mask is blended in black at an opacity of 150 out of 256. It goes after the background fill and before the outline and body, so the text stays on top. In `StampBounds` I union the ordinary coloured rectangle with the shadow mask's rectangle, which sits at `x + 1 + offset` and `y + 1 + offset` and is widened by the larger margin. The film look gets `margin + 3 * FilmHaloRadius(h)` around its cell. Width and height now come from `MeasureStamp`, because film text measures differently from plain text.

Automatic colour has one trap. It samples pixels under the text box, which is `(x + 1, y + 1)` by the measured extent. A streaming or lossless save draws onto only the part of the photo it holds, so the sample there would differ from the whole-photo one. So `ResolveAutoColor` settles the colour once against the full pixels, honouring the offset, and then clears `autoColor` so later part draws use that fixed colour. If no pixels are decoded yet, it returns and waits. Non-24-bit pixels are converted on a copy rather than in place, since the caller's bitmap is const. The direct draw path still resolves on the target for callers that skip the plan.

The palette gains an automatic slot, resolved with `ContrastingColor` against the text colour for both outline and background. `realSlot` gathers the slot validity check. The film look carries `segmentBegin`/`segmentLength` from the plan, while plain `DrawStamp` passes 0 and `npos`. `DrawColorStamp` gains a `shadow` argument, so its other callers need updating. The options dialog needs a third tab and controls for shadow and auto colour.

The tests should run every look as a parameter: coloured, coloured on a cell, shadowed with and without outline, automatic, embossed and film. Italic text is a good choice because its glyphs lean past the cell. One test checks that no pixel changes outside `StampBounds`, that the bounds stay inside the photo, and that something does change. Another checks that drawing onto a crop around the bounds matches the same crop of the whole-photo drawing.